A window icon set with WM_SETICON reaches the SDL native window through its own backend notification. The icon should instead arrive through the frame repaint that WM_SETICON already triggers. The SDL test should also truly check that a big icon wins over a small one.

Today DefWindowProcW handles WM_SETICON by storing the icon, invalidating the window, and, for a top-level window with a backend, calling Backend::TopLevelIcon. SdlBackend overrides that hook to call SetIcon. The hook is redundant. The invalidation already leads to a repaint, and the SDL backend's per-window surface update runs when the message loop goes idle and already calls Place. So I drop the virtual from Backend and its call in DefWindowProcW, and call SetIcon next to Place in the surface path. A new icon then lands whenever the frame is next presented. SetIcon will now run on every present, so I still need to check whether repeating it is costly.

The test has to change in two ways. First, the native icon now updates only after the loop goes idle, so each WM_SETICON has to be followed by Pump() before NativeIconOf is checked. A small helper lambda keeps that tidy. Second, the last step currently sets ICON_SMALL to the big icon, so getting big back proves nothing about preference. It should set the small icon back to small and still expect big, which pins down that big beats small when both are set.